The "-info" switch is checked by the startup gates on its own, apart from the regular command-line parser, so two pieces of code read the same line. I want one parser that reads the line once and tells its caller whether "-info" is present. The switch counts anywhere in the line, even inside a longer word, but only in lower case. When it is present, nothing else on the line takes effect: automatic mode, the target folder and the line text all stay as they were. The search must never read past the end of a short line.

Today ParseCommandLine returns nothing. It finds the first switch character, upper-cases the token after it, compares that token against the localized noauto and auto words, sets UiState.autoMode, and may take a quoted folder. The startup gate in PassGates calls a separate HasInfoSwitch on the raw line. I am moving that search into the parser and having ParseCommandLine return COMMAND_LINE_INFO or COMMAND_LINE_PARSED. The search has to run before anything else touches the line, because UpperCaseToken would turn a first "-info" into "-INFO" and the case-sensitive search would then miss it. When the switch is found the parser returns at once, so a leading "-auto" or "-noauto" changes nothing. PassGates then calls ParseCommandLine at the "-info" gate. That means it sets autoMode from SF_AUTO_UNZIP just before the call, which is probably where the start value used to be set later. I still need to check every other caller of ParseCommandLine for the new return value.

For the search I want a bounded scan. At each position it counts up to five remaining characters and stops as soon as fewer are left. Only then does it run CompareBytes, so it never looks beyond the line's NUL. Assuming every compare stops early enough is not reliable for this.

In the tests, the Parse helper gets an expected-answer parameter that defaults to PARSED and checks the return value. A table of cases should cover the empty line, a leading space, "-auto -info" and "-noauto -info", "/x-informal" and "x-info" found inside a word, and "-INFO", "-Info", "-inf", "info" and "-inf o" not found. When the switch is found, autoMode stays at 1 and the folder and line are unchanged. A separate test passes an exactly sized four-byte heap block holding "x-i" so that sanitizers catch any over-read.